The poll rate lives in a process-wide global that the main window, tests and bench tools all write directly. Because of that, the trend chart's time window cannot follow the Rate menu. The window should own its poll period and the chart should use it. Its window should span its sample count at that period and track changes made from the Rate menu. Tests and benches should set the period on the window rather than through a shared variable.

Today the main window test resets a global pollIntervalMs to 1000 in init() and assigns it 500 before starting polling. The rate test checks that global after triggering action10s. Other tests, the chart test fixture and the soak and refresh benches do the same. It is shared mutable state. The chart cannot see rate changes, and every test has to remember to reset it. I'll have the window hold the period itself. It gets a pollPeriodMs() accessor on its interface and a setPollPeriodMs() that also moves the check mark to the matching Rate entry when there is one. chooseRate then no longer needs the period passed in. The chart gets its own period, defaulting to 1000 ms. The calibrator copies the window's period into it before each sample, so a Rate change takes effect on the next sample. That is simpler than wiring a signal.

In this test I replace the global with the window accessor and setter and drop the header include and the reset. The shared state is gone, so nothing has to be reset. Tests should pin down three things. After action10s the window reports 10000. The chart window is 240 s by default, 120 s at 500 ms and 2400 s at 10 s. On a PM panel, triggering action2s eventually gives the chart 2000.